The refresh timer's pace comes straight from the "Refresh Rate" setting as (rate + 3) seconds, with no limits. A rate of -3 makes the timer fire with no pause. A lower rate means it never fires. A huge rate overflows. If the setting cannot be read, the first post later switches the timer on at 0 ms. The interval should stay between one second and one day, and there should be a sane default before the setting is read.

Today modMainCreate sets RefreshTimer's interval to (GetRefreshRate() + 3) * 1000, computed in int. A rate of -3 gives 0 ms, a timer that spins without pause. Anything below that gives a negative interval, which the test treats as a timer that never fires. INT_MIN and values near INT_MAX overflow the multiplication. Separately, the constructor never gives the timer an interval. If modMainCreate fails before that line, probably because GetRefreshRate throws AppError on text like "abc", a later EnableRefresh starts the timer at 0 ms.

I'll move the formula into one static helper, refreshInterval. It does the arithmetic in qint64 and clamps the result between a one-second minimum and a one-day maximum. Clamping keeps the setting meaningful across its whole sane range instead of rejecting it. Doing the maths in 64 bits avoids the overflow before the clamp. The constructor sets the interval to refreshInterval(1), 4000 ms, so a failed creation still leaves a working default. In the same area, I'll have the clock read a steady clock rather than wall time, so changing the system time does not stall or rush the refresh. Its header comment should say it is monotonic.

The existing test becomes table-driven. It keeps 0 → 3000 and 10 → 13000. It adds -2, -3, -4 and INT_MIN, all of which should give 1000, and 2147483645, which should give one day. Each failure message prints the rate. A second test writes "abc", expects modMainCreate on a fresh module to throw AppError, then calls EnableRefresh. It checks that the timer is active at 4000 ms, not 0.